Several failures are reported badly or not at all. A missing, unreadable or unrelated piece definition file currently loads silently as the default set, because every key simply takes its default. A definition may ask for a board thousands of pixels wide, which the window and its pictures cannot reasonably handle. Settings that cannot be written when the program closes go only to standard error, so users never see them. Starting without a display gives no useful hint. Each case should produce a clear Japanese message saying what went wrong and, where it helps, what to do instead.

At present the text table has one message for an unreadable definition file, BadDefinitionFile, and nothing more specific. It has one message for bad setting values. The file-error descriptions (FileNotFound, FolderNotFound, FileAccessDenied, BadFileName and the rest) are documented as belonging only to the placement menu. On the definition side, readKomaDefinition opens the file with the ini reader and asks for each key with a default. A file that does not exist therefore gives the full default set, which is what the old test MissingFileGivesTheDefaultSet depended on. readBoard limits MaxX and MaxY to 64 cells and each cell to 256 pixels, so a 64 × 256 board, 16384 pixels wide, is accepted.

The plan has four parts. First, DefinitionReader checks the file before reading keys. If the ini reader reports an errno, I map it through fileErrorFromErrno to the shared descriptions. If the file has no [Taravelle] section, that is a new NoDefinitionSection message followed by CRLF and the path. I considered treating an empty file as valid defaults, but a file without the program's own section is almost certainly not a definition at all. Second, I add MaxBoardPixels = 4096 in the definition reader and refuse MaxX or MaxY when the cells times the pixel size exceed it. The two messages state the 4096 limit and end with "MaxX × XSize = " or "MaxY × YSize = ", and the computed pixel count is appended. A comment ties the number to that constant so the two stay in step. Third, Form_Unload takes the frontend so that write failures become boxes instead of stderr text. That needs CannotWriteSettings and SettingsValuesNotWritten, CannotReadSettings for the load side, and FileTooLarge for a settings file too big to rewrite. The comment above the file-error block should now say it serves the settings boxes as well. Fourth, a NoDisplay message for standard error points to taravelle-cli reading commands from standard input.

For edge cases, section names ignore letter case, so [taravelle] must still load. Devices such as /dev/zero and directories should come out as BadFileName. For settings, a missing folder, a read-only file, a fifo, a directory, an oversized file, and a locked folder (except when running as root) each need the right reason. WriteSettings returns something with ok() instead of a bare bool.

The tests then need updating. The definition fixture gains a [Taravelle] header. The old missing-file test becomes one where a file with only its own section gives the default set. A table-driven test checks each refused definition and confirms that the game's previous state is left untouched. Another table-driven test checks each unwritable settings path and its box text. The existing Form_Unload calls pass the frontend.